The restore command parses its archive and folder arguments inline. A new "plan" command needs exactly the same command line: archive, destination folder, members, -x, --existing and --skip-identical. Both commands should accept and reject the same input and print the same usage error, and the logic should live in one place so the two cannot drift apart.

Today RunRestoreCommand does all of this itself. It calls ParseCommandLine with kTakesExclude | kTakesExisting | kTakesSkipIdentical and requires at least two operands, neither of them empty. On failure it writes "sorvane-cli: " plus the error, if there is one, then UsageText(), and returns kExitUsage. On success it makes the archive and folder absolute and appends platform::kPathSeparator to the folder if it does not already end in one. Plan would need every step of that. Copying it would let the two commands drift apart, so I am moving it into a shared helper next to ParseCommandLine, declared in the command-line header.

The helper returns a bool rather than an exit code. That way each caller picks its own code, and restore keeps returning kExitUsage. The helper writes the usage itself, because that output is the same for both commands. The empty-operand check has to stay. It is what makes folder.back() safe, and it keeps the trailing-separator step from acting on an empty path.

Tests should check two things. A missing or empty operand prints the usage and gives the usage exit code. The folder handed to the engine always ends in the separator, whether or not the user typed one.